While a download runs, the progress line's speed and "time left" come from the module's own average. Early in a fast transfer that figure lags badly. It can show something like 130 KiB/s when the real rate is hundreds of MiB/s, so the time left is wildly overstated. The line should show a speed that reflects how fast Done is actually growing over the last few seconds. It should show no time left until that rate is known, and it should start fresh when a new phase begins, so the estimate users see is believable.

Today FormatLine takes only the status and a width. When the status is busy with DownloadStatus 3 and Speed is positive, it prints HumanBytes(Speed) + "/s" and a time left rounded up from (Total − Done) / Speed. Speed is whatever the module reports, and that is a lagging average. I can't fix the module's figure here. What the view can do is measure the rate itself from the Done values it is given over time. It already receives every status in Show before the rate-limited Tick/Draw, so that is the place to sample.

I'll give StatusView a QElapsedTimer clock, started lazily on the first Show, and a RateMeter member fed with (elapsed ms, Done, Total) whenever the status is busy downloading. It is reset otherwise, so the checking phase or a new phase never inherits an old rate. FormatLine gains a p_Rate parameter with −1 meaning unknown. The speed and time left print only when p_Rate > 0, and the time-left rounding stays as it is. I'm passing the rate in rather than having FormatLine reach into the meter, so FormatLine stays a static, pure function and tests can call it directly. The JSON path returns before sampling. That is fine for now, since ToJson reports the raw status, but it is worth a look later. The RateMeter also has to notice Done dropping back, for example to 0, and treat that as a new phase, returning −1 again. The header doc for FormatLine needs updating to describe the rate argument.

The test should pin down these behaviours. A meter with a single sample reports −1, and the line then contains no "left". After steady samples every 100 ms up to 1500 ms at 200,000,000 bytes/s, the line ends with "190.7 MiB/s  1s left", even though Speed claims 130 KiB. A later sample with Done back at 0 resets the rate to −1.